When a page has many small images, such as icons, bullets or spacers, each one that is drawn gets a GDI bitmap of its own. A page with several times more images than the page may keep bitmaps for keeps creating and releasing bitmaps on every paint. That wastes handles and time for pictures only a few pixels across. Small images should be drawn without each holding a bitmap, and every one must still appear exactly as decoded, row by row, whatever its width and height and however many there are.

Today `CPageImages::Bitmap` looks up the image, stamps `lastDrawn` and, when the image has no bitmap yet, calls `MakeBitmap` to build one from its pixels. The page's live bitmaps are limited, apparently by `kMaxBitmaps`, so a page with many times that number of tiny images makes and drops bitmaps all through a single paint. The cost scales with the number of images rather than their size, and it is the cheapest images that are thrashing.

I will give the page one fixed-size scratch bitmap. An image no wider and no taller than its side is copied into the scratch's top left and drawn from there, and it never gets a bitmap of its own. Raising the bitmap limit would only move the ceiling, because GDI handles are a scarce per-process resource. Caching small images together in a shared atlas would need packing and eviction that the draw path does not need. A copy of a few hundred pixels per draw is cheap.

The copy is where this can go wrong. The scratch's row stride is its own side, not the image's width, so each row has to be copied separately. A single block copy would look correct for an image that happens to be as wide as the scratch and would skew every other one. The size test must be inclusive: an image exactly the side wide or high still goes through the scratch, while anything larger keeps the existing `MakeBitmap` path. Only the image's own width×height region may be drawn, so leftovers from a previous, larger image never show. One-pixel images must work too. Because the scratch is reused from one image to the next, each draw must be finished before the next image overwrites it.

The test lays out three times `kMaxBitmaps` images on a 10-pixel grid. It cycles through sizes such as 3×5, 7×2, 1×1, side×3 and 2×side. Every row is filled with a colour built from the image index and the row number. Reading the rightmost pixel of each row catches stride errors and rows copied from the wrong image. Long images spill into their neighbours' cells, so only images that fit within 10 pixels are checked. Finally the page must hold zero bitmaps, which proves that small images never got bitmaps of their own.